Several test suites each carry their own copy of the same two setup chores. One is copying the bundled default quenor.ini from resources into a temp directory and making it writable. The other is running the simulation engine flat out until the display reaches a given time, then pausing. The copies have already drifted: some check that the copy succeeded and some don't. Consolidate them so every test gets identical, checked behaviour.

Right now this test's init() copies ":/safeCopy/quenor_en_US.ini" into m_dir, removing any stale file first. It verifies the copy, then chmods the file so the owner can write it, because resource copies are read-only. runTo() loops: it sets the engine to ARunning, advances, drains timerActive() with tick(), re-arms the state if it dropped out of ARunning, and finally pauses. The same code appears nearly verbatim in the window and doc fixtures and in other tests. Some of those don't remove the old file and ignore QFile::copy's result, so a failed copy goes unnoticed until later.

I'll move both into a shared test helper compiled with the suites. The ini writer returns an empty string on copy failure so each caller can QVERIFY it, and it calls Q_INIT_RESOURCE(safecopy) itself, so fixtures no longer need to remember to. I'll keep the local runTo wrappers, so test bodies don't change. The helper must exist for every test target that uses it. I should also confirm that the one suite still calling Q_INIT_RESOURCE directly is harmless when the resource is initialised twice.